Workbooks written by "Export Test" hold only the test's cells. For a dynamic test they leave out the transitions and their judgements, even though the operator's transition settings already judge them elsewhere. Batch-exported workbooks should include a transitions sheet, found and judged using those settings.

Right now ExportTests takes the test chooser, the settings store and the prompter. For each test that loads, it calls ExportSpreadsheet with the record, the workbook path and the prompter, so the workbook gets only what WriteSheetCells writes. The spreadsheet export is going to add a transitions sheet for dynamic records, with motor run time and a judged row per transition, and AnalyseTransitions needs a TransitionSettings to do that. The batch export has no way to get one yet. I'll pass the settings in as a const reference, forward-declare the struct in the header, and include the analysis header only in the implementation. Building the settings inside ExportTests from the store would tie it to how settings are parsed. The Qt command instead builds them with TransitionSettingsFrom(shared->settings), and the CLI passes a default TransitionSettings{}.

Static records get no extra sheet. The header comment should say that dynamic tests have their transitions found and judged by `transitions`. Every caller needs updating. The existing tests can pass {}, and they should still pin the status text, the per-test workbooks and the folder being kept after a cancel. A new test should probably check that a dynamic record's workbook gets the transitions sheet.